Callers can get the text of a range widened to whole user-perceived characters, but they cannot get the widened byte range itself. Anyone who needs the offsets, for example to edit or highlight in place, must re-derive them by hand. The library should expose those offsets directly and keep substring results unchanged.

Today xa_safeSubstringWithRange takes byte offsets. It returns nullopt when `location` is not below the text size. Otherwise it builds ClusterBoundaries, snaps the start back with atOrBefore, and snaps the end forward with atOrAfter, never letting the end fall before the start. Only then does it copy the substring, so the widened start and length are computed and thrown away. I want a function, xa_rangeOfComposedCharacterSequences, that returns them as an XAStringRange. To get that type, the header needs the XAString include.

I'll move the widening logic into the range function and make the substring function a thin wrapper that slices with the returned range. That keeps one source of truth, instead of two copies of the boundary code drifting apart. The out-of-range case still gives nullopt in both functions. Tests should check that a range starting inside a multi-byte character widens correctly: offset 2, length 1 should give {1, 3}. They should also check that a location equal to the size gives nullopt.